The benchmark file builds the same deterministic stereo white-noise test signal in four places: the processBlock, custom 4x oversampler, JUCE oversampling and finite-check benchmarks. The only difference is the amplitude, 0.5 in three of them and full scale in the finite check. Each copy is a small nested loop with its own seeded random generator. That makes the benchmarks noisy to read, and the copies can drift apart when someone edits one. I want a single shared way to produce this signal. Every benchmark must keep getting exactly the same samples it gets today, so results stay comparable.

Today each benchmark declares its buffers, constructs a juce::Random seeded with 3, and loops over two channels and blockSize samples. It writes amplitude times a value mapped from nextFloat into the range −1 to 1. processBlockBenchmark, oversamplerBenchmark and juceOversamplingBenchmark fill a separate input buffer at 0.5 and keep a second working buffer to process. finiteCheckBenchmark fills its only buffer at 1.0. The code is identical apart from that scale factor and whether it fills the input buffer or the one buffer.

I'll pull this into one helper in the anonymous namespace that takes blockSize and an amplitude and returns a two-channel AudioBuffer by value. The important point is that each call creates its own Random with seed 3. Each benchmark currently seeds a fresh generator, so calling the helper once per benchmark reproduces the same sample sequence, including the same channel-then-sample order. A shared static generator would be the obvious shortcut, but it would make the data depend on which benchmark runs first, so I'm avoiding it. Returning by value is fine because JUCE's AudioBuffer supports move construction, and the cost sits outside the timed loop anyway.

With the helper returning the signal, I can make input const in the three processing benchmarks and declare the working buffer on its own. In finiteCheckBenchmark the buffer itself becomes const. That only compiles if the timed loop only reads from it, which I expect for a finite-value check but still need to confirm. Likewise I need to check that the other three benchmarks only copy from input into buffer inside the loop and never write to input. If any of them does, constness will flag it and I'll keep that one mutable.

I'm keeping the parameter setup, the warm-up loop in processBlockBenchmark, the oversampler preparation and the benchmark registrations as they are. Nothing outside this file should need to change, since the helper is local to the translation unit.

For verification there is no behavioural test to add. The benchmark target has to build, and each benchmark should run over the same input as before. A quick sanity check is to compare a few samples from the helper with the old loop for one block size, at both amplitudes. Timings should stay in the same range, since only setup code outside the measured loop changes.